Depth reduction has two groups, size and alpha, and each has its own on switch, start and end in the parameter block. Nothing today checks that filling the brush parameters keeps them apart. A mixed-up index or a copy-paste slip, such as alpha reading the size end or one switch gating both curves, would pass unnoticed and only show as wrong line weight or fade in renders. I want a check that each group takes only its own switch, start, end and curve, including a range that runs from far to near and one group switched off.

FillReductionParams takes the time, the block and the size and alpha curve controls, and fills a BrushParams. The existing ReductionFill tests cover particular cases, such as an equal range giving no curve and reference objects needing a node. None of them sets the two groups to different values at once, so a swapped parameter ID would not be caught. That is the gap I want to close with a table-driven test rather than more one-off cases.

The key choice is to give the four range inputs distinct values in each case. Size runs 5 to 15 and alpha 20 to 60, and then they swap to 60 to 20 and 5 to 15. Any cross-read then lands on a wrong number. The expected inverse ranges are 0.1 and 0.025, exact enough as floats for EXPECT_EQ. The reversed case pins that a far-to-near range keeps its sign, -0.025, rather than being sorted or taken as an absolute value. Two more cases switch off one group at a time. The off group's curve must be nullptr and its inverse range 0, while its start and end are still copied through. That stops a later change from quietly zeroing them. The other group must be untouched. A SCOPED_TRACE with the switches and size start tells the cases apart when one fails.

This sits alongside checks at the other ends. The lineset test checks that visible and hidden lines each take their own bank, and the canvas test checks that the tip reads each curve at (depth minus start) times its own inverse range, with a reference object affecting only its channel. The fill test itself only needs the block and curve controls already in the fixture. It probably needs no production change unless it exposes a swap, and in that case I would fix FillReductionParams.